Our HTTP client cannot authenticate against servers or proxies that offer only NTLM. When a 401 or 407 response lists only NTLM in its challenge, we find no scheme to answer and give up, which leaves Windows-integrated intranet sites and corporate proxies unreachable. We want NTLMv2 supported and preferred over Digest and Basic when the server offers it. A user should be able to give a "DOMAIN\user" name and a password. When the server refuses those credentials, authentication should stop and report failure instead of retrying forever.

Today HTTPAuthentication picks one scheme from the challenge: Digest with SHA-256, then Digest with MD5, then Basic. It answers that scheme with a single header. After credentials have been applied, any further 401/407 marks them invalid (Digest's stale nonce is the one exception). NTLM does not fit that pattern. It takes three messages. The client sends a negotiate message, the server replies with a type-2 challenge inside another 401, and the client answers with the authenticate message. So the first repeated challenge is an expected step, not a refusal. I will give the class an optional parsed NTLM challenge. applyNTLM sends the negotiate message while that challenge is empty and the authenticate message once it is set. readNTLMChallenge takes the token from updateFromResponse. If a challenge is already stored, or the token is empty, I set kHTTPAuthenticationBadPassword. If the token cannot be parsed, I set kHTTPAuthenticationUnsupported. The message encoding goes in its own NTLM header so a test can rebuild the expected answer. That header has to be included here. The strength ranking also has to place NTLM above Digest.

The authenticate message needs a client nonce from RAND_bytes and a Windows file-time timestamp. A test server can read both back out of the blob and recompute the proof. It should check the user and domain names and that the proof matches, and confirm that all three requests share one connection. A second route that never accepts should show the exchange ends with a failure instead of looping.